When an option that takes a single value is given twice on the command line, the parser accepts both and silently settles on one, so a stray or duplicated option changes the result with no warning. Every such option except -i should be rejected on its second appearance. The error should name the option and quote both values so the user can see the conflict. Repeating -i must still be allowed.

Today check_arguments walks argv in both long and short form and hands each value to check_value, which validates it and records it into parsed. Nothing remembers that an option was already seen, so a repeat probably just overwrites the earlier setting. My plan is to keep one slot per entry in known_options and index it by the spec's offset in that array. That way the long and short spellings of one option share a slot, assuming the lookup returns pointers into known_options, which I still need to confirm. The first value's pointer goes into the slot. On a second hit, unless short_name is 'i', I fail with a message like "<written> can be given once; it was given "<first>", then "<second>"." I can turn the stored pointer back into a string safely because every value runs to the end of its argv string, so it is null-terminated.

I run the once check after check_value, so a malformed repeat reports its format error first. Arguments after "--" are never checked. Tests should cover: a repeated option in the same form, the same option mixed between long and short form, the "=value" and separate-argument styles, the exact message text, and -i repeated without error.